Saving a large file with durable sync leaves all of its data for the final sync, so the editor sits waiting while the whole file is flushed at the end. Wanted: on systems that allow it, a durable save should get its data moving to the disk while it is still being written. The final wait should then cover little more than the last bytes, and behaviour where no such facility exists should not change.

Today OutputFile::write appends each chunk with platform::WriteAt at offset m_size and advances m_size. Nothing reaches the disk until the Sync at the end. For a durable Replace save of a big file, the kernel holds everything dirty and fsync has to push all of it at once. I plan to add a platform call that starts writeback of a byte range without waiting. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere, including the Windows side, it does nothing. It returns no result, and any error surfaces at the later Sync. I prefer this to calling Sync every few megabytes, which would block the writer each time and throw away the overlap.

In write I will track m_writtenBack. Once m_size minus m_writtenBack reaches kWriteBackBytes (8 MiB), I start writeback of that span and move the mark forward. This happens only when m_sync is Durable and m_mode is Replace, and I leave the other modes' paths untouched. open must reset m_writtenBack along with m_size, or a reused object would compute the wrong ranges. A test should check that a durable write over several chunks still yields the exact bytes and that a later save starts clean.